Loading a level holds too much memory at once. The bank's texture block stays allocated after the textures are made, while the entities' buffers are allocated on top of it, and the mesh cache's copy of the bank's bytes lingers too. This raises the load's peak memory. Each block should be given back as soon as it is used.

Right now ENTITY_BANK::Init builds everything from the loaded blocks, and the caller runs Free only afterwards. For a non-streaming bank, the texture block is no longer needed once CreateTextures has copied the pictures into the textures. Even so, it stays live while the entities and their buffers are allocated. I'll move the body into a private InitFreeing(free_as_done). After CreateTextures, when the flag is set and the bank does not stream, it frees texture_block, nulls it, zeroes texture_size and calls UpdateViews so that no view points at freed memory. Init passes false. A new InitAndFree passes true and then calls Free. Streaming banks must keep their texture block.

LoadLevelScene switches to InitAndFree. It also lets the mesh cache release its copy of the bank once LoadFromBytes has taken it, which needs the cache thread to signal when it is done stamping. In the test, InitAndFree must give the same summary as Init then Free, for plain and deflated packing. All three block pointers must be null afterwards, and the texture must still have width 4. The sanitizer build will catch any read of the texture block after it has been freed.